When saving all VOIs, a VOI that is refused only reports "Failed to save VOI k: label ." with no reason. The user cannot tell whether the label names a path, whether the output would land on the source data, or whether another VOI already took that output name. Each refusal should say why, and for a clash it should name the output and the earlier VOI that holds it.

In SaveAllVOIs one condition guards three different refusals. It fails if IsValidVoiLabel rejects the label, if doc.OutputHitsSource(out.name) is true, or if inserting Lower(out.name) into a std::set finds a name already there. All three produce the same message. To report a clash usefully I need to know which VOI claimed the name first, and a set of lowercased names cannot tell me. So the set becomes a std::map from the lowercased output name to the 1-based VOI index. I use emplace so the failed insert hands back the existing entry, and its value gives "Its output X is that of VOI N." The key stays case-insensitive, as before.

I split the condition into three checks, each with its own continue. A small refused lambda keeps the existing prefix and adds the reason before the trailing " \n". The order stays the same, so a bad label is reported before a source hit. Only a VOI that passes both earlier checks reaches the map, so it never holds an invalid or source-hitting name.

For the source case I use a shared kOutputHitsSourceText constant so the tests can match the exact wording. The existing test that finds "Failed to save VOI 2: tooth . \n" has to expect the new reason. Tests should check each reason text, and the clash message should name the earlier VOI's number.